S3 uploads and downloads give callers no way to follow them or stop them. The future they return only tells you when the whole transfer is done or has failed. So a large file moves with no progress shown, and cancelling the future has no effect on the network request. It also has no effect on a call still waiting in the client's queue. Transfers should report how much of the body has moved, as a steady share on their future. A cancelled transfer should stop, whether it is running or still queued, and end cancelled rather than failed. Calls queued behind it must carry on normally.

Right now `send` starts a `QPromise` and queues the exchange on the client's thread. `startNext` then begins each queued exchange in turn with no check on whether the caller has already cancelled. `begin` hashes the body file through `payloadHashOf`, which bails out only on `m_stopping`, and then issues the reply. Nothing watches the future for cancellation, and the reply's upload and download progress signals go unused. So calling cancel on the future changes nothing, and the promise never gets a progress range.

I want cancellation to reach three points. First, in `startNext`, a queued exchange whose promise is already cancelled is finished and dropped, and the loop moves to the next one so the queue keeps going. Second, the hashing loop checks `promise.isCanceled()` too, because hashing a big file can take a while. Third, once the reply exists, a `QFutureWatcher` is kept on the exchange and its `canceled` signal is wired to `QNetworkReply::abort`. I also call abort straight away if the cancel arrived before the watcher was connected. Polling isn't an option here because the client's thread is event-driven, and the watcher lives on that thread. The header comment also promises that a cancelled download leaves `to` as it was, since the target is a `QSaveFile`. That is worth confirming against the finish path.

For progress, only transfers that have a body file or a target file get a range. The range runs from 0 to a new public `progressScale`, and I set it to 1000. The upload and download progress signals feed `done * progressScale / total`, with `done` clamped to `total` and ignored while `total` is unknown. The `progressScale` constant and this behaviour go in the header docs. Moving `TestServices.h` under Support/Remote means the include paths in the tests change too.

The test should upload a file of several dozen megabytes. It should check that the watched progress values never go down and finish at `progressScale`. Then it should cancel a second upload after progress is above zero. That future must end cancelled and `waitForFinished` must not throw. Finally, it should cancel a queued upload that sits behind another one. The listing must show the first key and not the cancelled one, which proves the queue moved on.